Every time the view settles, the sharp layer starts a fresh region renderer process for a single clip of the page, and stops it if the view moves on. Each render therefore pays for starting the program and reading the document again. When the view moves in quick succession, the work already done is thrown away. The wanted outcome is a renderer that keeps the document open for the whole session and takes one region request after another. A request the view has abandoned should be allowed to finish when it is quick, so sharp detail appears sooner during panning and zooming.

Today startRegionRenderer launches the region renderer with regionRendererArguments: "-q", "-f" with the page, "-r" with the dots per inch, "-c" with a clip built inline from the region's four edges, then the document and the output file. It raises the priority and returns the process id. In the sharp layer, dropRender stops that process if it is still running and removes the layer's files. So every settled view costs a process start and a document open, and an abandoned render loses everything it had read.

I want a long-lived server instead. It starts with "-q", "-serve", the document and a folder, and its standard input and output are one end of a socket pair, so requests and answers travel as lines. startRegionServer resets the RegionServer, opens the line channel, and passes `theirs` as both standard input and output through the new standardInputDescriptor option. It then hands that end over whether or not the start worked. On failure it closes the channel and returns false. On success it raises the priority and records the document and folder, so a later caller can probably tell when the server no longer matches. regionRequest writes one request line in the same flag form as the one-shot arguments, with the file name last. Both paths build the clip text, so I pull it into clipText and the two cannot drift apart. I keep regionRendererArguments, since something else may still call it; that needs a check.

The sharp layer side follows from this. Answers are read after asking whether the process runs, so a final line is not lost. An abandoned request may finish within a patience limit before the server is stopped. A render's file is left alone while it is still in flight. Tests should pin the exact request line format, the shared clip text, and that a failed start leaves no channel open.